Writing scored features into a GRZ results file takes longer than it should. For every score of every feature and transition record, the writer works out afresh which column the score belongs to, even though nearly every record carries the same score names as the record before it. I want these writes to get faster. The output must stay exactly correct when the score names do change from one record to the next: each value goes in its own column, and every absent score reads as NULL, at both the feature level and the transition level.

Today `GlimraGRZWriter` builds the score columns of a level with `collectColumns`. This gathers every score name of every feature into a set, turns each name into a column name with `scoreColumnName`, and returns the columns sorted. When the rows are written, each score of each record is then looked up against those columns. The writer also uses `ParallelFor` and a `shared_mutex`, probably to share that name-to-column work across threads. The per-name lookup for every record is the cost. It is also mostly wasted, because records almost always repeat the names of the record before them.

I plan to put the columns of one level into a small class that holds the sorted column list and a map from each score name to its column index. Its `bind` method keeps the names and column indexes of the last record it saw. If the next record's score map has the same names in the same order, one comparison is enough, and the values bind straight to the cached parameter positions. Otherwise the cache is rebuilt from the map. The same comparison also lets the column-collecting pass skip maps that repeat the last names. This in-order comparison depends on `GRZScoreMap` iterating in a stable sorted order, which is probably the case. With this, the single-threaded path is cheap enough that I can drop the parallel machinery and its locking instead of keeping it around the lookup. Absent scores are handled by the statement being reset with its bindings cleared, so any column that is not bound holds NULL.

The risky cases are the ones where reusing the cache could put a value in the wrong place. One is a record with as many names as the one before but one name different, which a check on size alone would wrongly accept. Others are going back to an earlier set of names, a record with no scores at all, a subset of the names, and a superset that adds a name. Transitions carry their own score maps, so the same cache logic runs at that level too, often over several transitions per feature.

The test writes, in one `writeFeatures` call, a sequence of records that covers each of these cases. Each feature carries two identical transitions. The test then reads `VAR_ALPHA`, `VAR_BETA` and `VAR_GAMMA` back from `FEATURE_MS2` and from `FEATURE_TRANSITION`, ordered by feature and by row. It checks that every present score equals its value and that every missing one is NULL, and that no extra rows exist.